At startup the desktop program ignores the display settings in the settings file. Under "Settings1", MainBackColor and TextBackColor hold the colours users picked for window backgrounds and text fields, and ToolTipps switches tooltips on or off. Today every window opens in the default Qt colours and the tooltip choice is not taken over, so an installation that has these entries looks and behaves differently from what its users set up. After a successful start, the whole application and the main window should use the stored colours, and the tooltip option should match the file.

Today `startDesktop` gets an empty folder all the way to the main window. It creates Data.mdb, signs in the default user and loads the document type lists. The session exposes each piece of state through its own accessor: `user()`, `documentTypes()`, `startup()`. Nothing in that path reads MainBackColor, TextBackColor or ToolTipps, so the palette stays at the Qt default. Adding display settings as yet another named accessor would make the session grow one method per concern. I would rather move to a single typed lookup, `session.area<T>()`, and fetch `CurrentUser`, `DocumentTypeLists`, `StartupState` and the user options through it. Every caller and test that uses `user()` or `startup()` then changes to the `area<...>()` form, which touches the sign-in, login window and user administration tests. The user administration tests now compare a stored row to the expected one with `differences(..., UserFields())` instead of `==`. That keeps them working with whatever user comparison ends up available after the move; I still need to confirm what `UserRow` offers there.

The colours are stored as decimal integers in the old BGR order: the low byte is red and the high byte is blue. So 12632256 has to become (192,192,192), and 14804479 has to become red 255, green 229, blue 225, not the reverse. MainBackColor goes to `QPalette::Window` and TextBackColor to `QPalette::Base`. They are set on `QApplication` so that every later window inherits them, and the main window's own palette has to show the colour as well. ToolTipps "0" must come out as `toolTipps == false` in the user options. Keys that are missing should probably leave the defaults alone, and that still needs a check.

The new test writes the three keys, starts the desktop and asserts the application palette, the main window palette and the tooltip flag. The application palette is process-global, so the test saves it first and restores it after the `Desktop` has gone out of scope. Otherwise the colours would leak into the other tests in the run.